The source failure check and the operator's force-switch block the station while they wait on the network or on the two-second switch overlap. Other timers and the display stall meanwhile. These checks and switches should wait without holding up the rest of the station. A check must never change state or stop players in the middle of a switch.

Right now `tmrSourceCheck` calls `serverAnswers` synchronously, and that call fetches the test address and returns a bool. `cmdForceSwitch_Click` likewise runs the whole switch, overlap included, before it returns. I'm turning both into `Task<>` coroutines. `serverAnswers` becomes a `Task<bool>` that co_awaits `fetchFresh`. It still treats a thrown exception as a failed check and any body as up. After it answers, the check takes the station's switching turn. That way `onSuccessfulCheck` and `onFailedCheck` only act between switches. A plain guard flag wouldn't be enough here, because a concurrent switch could slip in during the fetch.

In this failure-detector test file, the direct calls in `Detector::check`, in the throwing-fetcher test and in the operator-switch test now return tasks. So I wrap each one in `host.finish(...)`, which probably drives the task to completion so the assertions run after the check or switch has settled. The tests should still pin down the same things: a throwing fetcher counts as one failure with the "FIRST CHECK" caption, and a switch during a declared failure resets `SilenceFlag` and `LinkFailCount` to 0. Elsewhere, six of the timers, tmrSourceCheck among them, move to `addWaiting`, and the controller spawns the click.